Several CLI run tests each build the same damaged disk by hand: three recordings, the middle one's chain running 10, 11, 12, 13 and back to 11. The copies have already drifted, since the test for a chain whole in the second table copy builds only two of the three recordings. It is hard to tell whether these tests really describe the same disk, and a change to the fixture has to be made in several places. I want one shared description of that disk, used by all of these tests, with each test stating only how it differs.

Today ADamagedChainIsListedAsFarAsItGoesAndCopiedOnce and ADomainThatLeavesOutRecordingsFails each build the same Disk inline: clusterCount 100, PatternRecording "A" (3, 1), a "Loop" entry with chain {10, 11, 12, 13}, PatternRecording "C" (2, 3), and a table override sending 13 to 11. AChainWholeInTheSecondTableCopyIsReadFromIt builds almost the same disk but stops after "Loop", with no "C" and no override. It then writes 13 to 11 into copy 1 of the table directly in the image bytes, so copy 2 still ends the chain.

I'll move the shared construction into a free function, LoopDisk, returning a Disk by value. A comment above it says what the disk is. A plain function fits better than a fixture member or a static const Disk. It needs nothing from the fixture, and each test gets its own copy it can edit without affecting the others. The first and third tests then call LoopDisk and go on as before.

The second-copy test is the edge case. It must not carry the override, because the override would put the loop in the table Image writes, and the test needs copy 2 to be intact. So it calls LoopDisk and then clears tableOverrides. The in-place byte replacement at layout_.TableSector(0, 1) stays as it is, since that is what makes only copy 1 loop. This assumes the override reaches both table copies when the image is written. I'll confirm that in Image, or the test no longer does what its comment says.

This test now also has recording "C", which it did not have before. Its later checks on the listing, the extraction and the check output still need a look. Anything that counts entries or compares full output may need "C" added. It might also be better to keep a two-recording disk there, but I'd rather these tests share one fixture. No production code changes. The tests pin the same behaviour as before: the looped chain listed as far as it goes and copied once, a chain read from the second copy when the first loops, and a domain that leaves recordings out failing.